A matched offline device, or one loaded from a system file, never hands its MAC to this controller's page panes or timed presets. Their targets stay unbound and report invalid. A locked controller's panel also opens without asking for its PIN. Both should work.

Today `AssignTargetMAC` on this controller is empty. Its comment claims the panes and timed presets keep no model codes, but that is beside the point. Targets that name a device only by its key, with a zero MAC, never get bound, so `AreRemoteTargetsValid` and `AreAllPagesValid` stay false.

I will do the following:
- Return early on a zero MAC.
- Walk `m_pageWords`, skipping words where `KindOf` is 0, and pass the key and MAC to each pane from `GetPane(SlotOf(word))`.
- Do the same for every timed preset.
- Leave model codes as they were listed.
- Let `AreRemoteTargetsValid` reuse `AreAllPagesValid` rather than repeat the loop.

The per-pane and per-preset `AssignTargetMAC` still need a look. The test should check that:
- key 7 binds while key 8 stays zero;
- `modelCode` is untouched;
- a zero MAC binds nothing;
- validity turns true once both keys are bound.

Separately, `ShowControlPanel` should refuse a locked device unless `IUserInterface::CheckDevicePin` accepts its PIN. It should also set the service-controls flag from Shift and refresh the panel from the device before showing it.